Saving a task from the wizard can leave an empty task key behind. This happens when another program takes the machine registry lock between the moment the task's key is made and the moment its values are written. The task list does not show such a key, so the user sees neither the task nor any clear sign of what went wrong. A save the GUI gives up on because the registry is busy should leave the hive exactly as it was and report the registry as busy. Saving again once the lock is free should store the whole task.

Today the task is saved in steps. Its key is made first, then the task fills a CRegistryChanges with its values, and then those values are written. The existing test for a half-written task shows that a failed write already deletes a key the save created and keeps one that was there before. A busy registry is a different case. If another program takes the machine hive's lock after the key exists, the value write is refused. The clean-up delete probably needs that same lock, and the GUI thread waits only kGuiRegistryLockWait for it, so the delete is likely refused too and the empty key stays behind.

The obvious fix is to retry or lengthen the clean-up, but that would only make the GUI wait longer on a lock another program may hold for a long time. I would rather the key's creation and all its values reach the hive in one locked write. Then a refusal leaves nothing to undo, and the caller gets the busy result back unchanged. How SaveTask and the change set handle key creation still needs a look to make that one write.

A test has to take the lock at the awkward moment: after the wizard has done whatever it does before Save, and in the middle of Save itself. So the test task takes the lock inside its own Save, between setting "Type" and "Launch". It holds the lock far longer than the GUI wait limit and gives it up only when told. The lock object is mutable because Save is const. The test first checks that the current wait limit is the GUI one. It creates the parent kAllCards32 key beforehand, so the only thing the save could leave is the task's own key. It records the hive text, then expects the busy result, an unchanged hive file, and no "Busy task" key. After the lock is released, the same task object saves with result zero, and the key holds exactly Type and Launch, in that order.

Alongside this, the task management dialog must not treat a held lock as a lost right. Opening while another program holds the lock should still leave the dialog writable, with the Add button enabled and the hive untouched. The read-only dialog test also has to restore the hive file's permissions to 0644 at its end, so that later tests can write to it again.